A till's bare "Net" label is found before a plain amount such as "Net  60.83", but not on credit notes. There the net is negative: "Net  -3631.05", "Net  -A$3,240.73", "Net : (GBP 16,751.80)", or written with a Unicode minus. Those refund nets go unread as the subtotal. They should be read, while payment terms such as "Net (30 days)" must still be rejected.

The subtotal rule for a bare "Net" matches only at the start of a line. Its lookahead allows an optional colon, an optional currency symbol or code, and then a digit that begins an amount with two decimals. Nothing can sit before the currency or before the digit. So a hyphen, a "−" or an opening bracket stops the match, and credit nets are never labelled. I will allow an optional `[-−(]` before the currency and an optional `[-−]` before the digits. That covers "-A$", "(GBP " and a sign placed after the currency. I am widening this one lookahead rather than adding a separate credit rule, so terms, headings and weights are still rejected the same way.

"Net (30 days)" worries me, since a bracket is now allowed. It should still fail, because "30 days" has no `[.,]\d{2}` decimal part. The tests should cover each credit form, label "Net" with the 2 its rule carries, and confirm that "Net (30 days)" gives no label.